The engine currently holds raw pointers into the dialogs' own strings and file lists, so it reads page state behind the pages' backs and could read data that has changed or is gone. Each page should instead hand the engine its own copy of that state before compose or burn.

Right now FillEngine on the Direct Burn page (and on the main page) sets public fields on m_engine. The check states are copied as 0/1 values, but directBurnFile, directText and directNvmBurnFile are stored as pointers to the dialog's members. The engine then reads those pointers later through an Or helper that turns null into an empty string. The engine's view therefore depends on the dialog's lifetime and on whatever the dialog does to those strings in the meantime.

I want to gather everything into one plain value that the engine owns. That means filling a local struct and passing it in with a move through a single setter. Simply copying strings into the existing public fields would also work. However, it would leave two dialogs writing to a scattered set of fields, and the null handling would still need to live somewhere. With values, the Or helper and the empty-vector fallback can go, because an empty string is already the default. The main dialog's FillEngine and the engine's command-line and compose/burn paths need the same treatment. The test fixture also has to write through the engine's options instead of binding to its own locals. A test should pin down that the command lines match what the options hold, including when a field is left empty.